The trading history shows an asset's name and origin exactly as the posts claim them, and looks up names only for listings whose posts left a name or symbol blank. A post can state a name or origin that differs from what the listing's output actually holds on chain, so the history can mislabel what was traded. The history should name each row and give its asset as the chain reports them. It should also tell callers whether the book it came from was loaded completely, since a partial book may leave out some of the user's rows.

Today `load_history` loads the posts, reduces them into listings, and collects only the listings whose `name` or `sym` is empty. It passes those to `fill_token_details` and then builds rows with `history_rows`. In `row_of` the origin is taken from the post (`f.origin`) and falls back to `listing->origin`. Anything a post asserts therefore wins over the chain. `fill_token_details` is also being retired in favour of the chain facts lookup, and the other loaders now call that instead.

I will call `fill_chain_facts` for every listing the user's rows mention. To find that set I build the rows once, gather the `row.listing` ids into a set, fill those listings, and build the rows again. That costs a second pass over the posts but avoids asking the chain about the whole book. In `row_of` I will prefer `listing->chain_origin` when it is non-empty, then the post origin, then `listing->origin`. If the chain was never asked, or returned nothing, the current behaviour stays.

I will add an overload that takes a `LoadStatus` and passes it through to `load_posts`. The existing overload with options forwards to it with a throwaway status, so its callers keep compiling. The header include changes from book_view.h to chain_facts.h. Tests should check three things: a listing whose chain origin differs from its post origin shows the chain origin; listings unrelated to the user are not looked up; and an incomplete load reports that through `status` whether it returns true or false.